A settings text can carry a value that came from outside, such as request data. Today a line break inside such a value splits the line, so that value can start a new name=value line of its own. The parser should treat a value from outside as whole, so a line end inside it ends no line.

LoadSettings walks the text one character at a time. It ends a line at the first '\r' or '\n' it meets, then skips the line-end characters, drops empty lines and lines starting with '#', and parses the rest as name=value. It cannot tell a line end the author wrote from one inside a value from outside. So marked data that holds a newline can make up extra setting lines.

The data marks helper already exists. llSkipDataRegionW returns a position past a marked region, or the same pointer when none starts there. I use it in the scan for the line end: when the pointer moves, I jump over the region, and otherwise I step one character. The stepping keeps the loop moving on plain text, and the text end, from llStrLenW, bounds each skip. I keep the same scan as the data-set line splitter and the comma/quote search, so every parser treats the marks alike.

A test should pin down three cases: a marked value holding "\n#x" or "\nname=v" stays one setting, plain multi-line settings still split as before, and a region at the very end of the text does not read past the terminator. Still to check: whether the stored value keeps its marks or should be stripped, as SetVarString does.